A source today can be an image file, a block device, or "drive:N" with an optional "@START+COUNT" sector range. A partition inside a partitioned image file cannot be named directly, so users must carve it out first. The wanted form is "IMAGE@START+COUNT", read like a drive range over that image. When a drive or device cannot be opened because of permissions, the bare "cannot open …" message also gives no hint what to do. It should say to run as root or as a member of the owning group. If even root is refused, it should say that instead.

Right now ResolveSource handles "drive:N" and "drive:N@START+COUNT" inline. It parses START+COUNT, rejects a missing '+', an unparsable number or a zero count, and checks the range against the drive's total sector count. Any other text goes to stat. If stat fails, the errno becomes a Result and the error reads "cannot open PATH: message". DriveFacts, the image probe and ReadSourceBootArea all build the same "cannot open" line when opening fails, whatever the cause.

For image ranges I want the new form reached only when stat on the whole text fails. A file whose real name contains '@' keeps working exactly as before. In that failure branch I split on the last '@' and reject '@' at position 0 and anything starting with "drive:". I accept the split only if the part before the '@' names a regular file. That image becomes a drive through AddImageDrive. After that it follows the drive path: DriveFacts gets the path and total sector count, then the same range check runs. So I lift the range parsing out of the drive branch into a ParseRange helper. It takes the expected-form text so each form's error names itself: "drive:N@START+COUNT" or "IMAGE@START+COUNT". If the split does not apply, the original "cannot open TEXT: message" from stat's errno is kept.

I considered parsing the range before the stat, or in a separate branch ahead of it. But then "foo@1+2" could shadow a real file of that name, and checking the file first is cheaper to reason about. Reusing the drive machinery means scan, recover and image need nothing new. The range limits are the same for both forms too: start no greater than total, and count no greater than total minus start. Those comparisons stay in unsigned arithmetic with no overflow.

For the error wording, a small OpenError function builds the line. On kErrAccessDenied with an effective uid of 0, it says access is denied even to root. On kErrAccessDenied otherwise, it suggests sudo or membership in the group owning the path. Every other result keeps the "cannot open PATH: message" form. I use it in DriveFacts, in the image probe, and in ReadSourceBootArea. That needs unistd.h for geteuid. The stat-failure fallback still uses the plain message. It reports on the raw text, which may not be a path at all.

Other files change along with this one. The header comment on the source-naming interface should mention the new form. The CLI gains a devices command whose rows print sources in this syntax, so what that command prints has to round-trip through ResolveSource. I still need to check how AddImageDrive behaves when called for the same image repeatedly, and whether drive numbers it hands out can collide with real drives. The default of 512 for sectorSize is only a placeholder until DriveFacts fills it.

Tests should cover several cases:
- "IMAGE@START+COUNT" on a real image resolves to Kind::Drive with the given start and count.
- A range past the image's sector count gets the "lies outside the drive" error.
- A zero count or a missing '+' gets the "bad sector range" error naming IMAGE@START+COUNT.
- A file literally named with '@' still opens as an image.
- A missing image before the '@' falls back to the stat error.
- "drive:" text is never treated as an image.
- A permission-denied device produces the sudo hint for non-root users.